During an encrypted nightly run, the check that the new archive will not open without the key leaves the archiver's complaint about the missing key in the journal. That is the expected answer, not a problem, so it should stay out. When the check really fails, what the archiver said should still appear in the log.

At present, `closedWithoutTheKey` runs `testCommand` through `ExecCmd` and compares the exit code with `kArchiverWrongKey`. The archiver's standard error goes wherever the utility's own goes, which is the journal. So every encrypted run leaves a "no key was given" style message behind on a run that succeeded. I don't want to drop standard error outright, because when the answer is anything other than the wrong-key code, that text is the only explanation of the failure.

So I will give `Command` an `onErrorLine` callback, parallel to `onOutputLine`: when it is unset, behaviour stays as it is. Here I will collect the lines into a list and discard them on the expected code. On any other code I will write them to `port_.writeLog` and return false. The unencrypted case still returns true without running anything. Adding a member means brace-initialised `Command` values elsewhere, probably in tests, need one more `{}`. The process runner also has to honour the new callback, which still needs a look. A test should run several encrypted nightly practices and check that the journal lacks "no key was given" and still contains "Arhiv uspešno zaključen!".